The store's environment mixes the one real option (onlyWhereNoFileIs) with hooks that only tests and benches use: the file writer, the clock, and the per-entry inflate bound. The program also goes through a singleton writer object just to reach the atomic file replace. Readers can't tell which settings the program relies on and which are test seams. The test seams should be grouped and clearly marked as such. When no test writer is given, the program should write its file with the plain atomic replace, and store behaviour must stay the same.

Right now commit takes a StoreFileWriter reference. It is either environment_.writer or AtomicStoreFileWriter::instance(), and it calls replaceFile on it. Afterwards it asks writer.putsFileAtPath() to decide whether to forget onDisk or take the written stamp. OpenFile reads environment_.maxEntryBytes, and now() reads environment_.now. With the environment's seams moving into a nested forTests struct, and the AtomicStoreFileWriter class going away, all of these have to read from forTests.

Once the singleton is gone, the writer is a nullable pointer. A null writer calls platform::writeFileAtomically directly, with the same path, bytes, options and error pointer. Note that the argument order differs from replaceFile, where error comes last. I'd rather branch on null than keep a default writer object whose only job is forwarding. The point is that StoreFileWriter becomes purely a seam. The putsFileAtPath check has to become "writer exists and does not put the file at the path". The real path always puts the file where asked, so the onDisk stamp logic keeps working for the program. Only a bench writer that keeps the file in memory makes the store forget its on-disk state. The aside and refused handling after the write does not depend on which writer ran and stays as it is.

Test helpers that forwarded to AtomicStoreFileWriter::instance() now call platform::writeFileAtomically themselves. They also set env.forTests.writer and env.forTests.now. A test should check two things. First, a store built with a default environment still saves and reopens, with the onDisk stamp taken. Second, a failing writer set through forTests still leaves the previous file readable.